When a batch converts a large tree of small files, every input is queried from the file system twice: once while the batch is planned and again when the conversion starts. The output size is also read even when no report is asked for. Each system call counts on such trees. The conversion should reuse what planning already found, and only query what it actually needs.

Today `convert_one` always calls `u_entry_info(in)` to learn whether the input is a file. Batch planning in `add_file` has already made that same call, but the job keeps only `info.size`. After a successful conversion, `convert_one` also calls `u_entry_info(out)` to fill `bytes_out`, even without `opt.report`. I will give `convert_one` an optional `const EntryInfo*` that defaults to null. A caller outside the batch keeps the old behaviour, and the batch passes the `EntryInfo` it stored on the `Job`. I prefer this to a bool or a size-only parameter because the full info carries both `kind` and `size`, which replaces `Job::size` too.

The stored info can be stale by the time a worker runs. That risk is accepted, and the header comment should say the info is what the caller found "a moment ago". A missing input still gets "does not exist" from `convert_one`. `Batch::convert` will call `make_folder` only when the stored kind is `kFile`, so no empty output folders appear for absent inputs. Tests should check that a missing file creates no output folder, that `bytes_out` is still filled under `--report`, and that the progress count still ends at the file's size.